In the benchmark, every ZarvoDB run opens the orders table in the shared mode. In that mode each posted change is written to the files before the call returns. Bulk loads therefore pay for durability that an application loading in bulk would not ask for, and the ZarvoDB-versus-SQLite load numbers are skewed.

Bulk loads should open the table exclusively, as such an application would. The benchmark should also measure the cost of the open mode directly: single-row appends under a shared and under an exclusive open, and id lookups on an exclusively opened table. Both engines should run these, so the results can be compared.

Today the `TDatabase` constructor always calls `ZrvOpenTable` with `ZRV_RIGHTS_ALL`, which is the shared open. Other processes may open the table, and each append reaches the files before it returns. That is right for the multi-process append workloads, which depend on it. It is wrong for a bulk load. An application loading in bulk would open the table exclusively and let changes sit in the page cache until a flush, the close or the write-back limit. So the load figures currently measure a per-change write cost that the real use case avoids.

My fix is to give `TDatabase` a `rights` argument that defaults to the shared mode. I will name the two modes at the top of the file, `kShared` and `kExclusive`, where `kExclusive` adds `ZRV_RIGHT_EXCLUSIVE` to `ZRV_RIGHTS_ALL`, each with a comment saying what the mode means for durability. A global switch would be the wrong tool: the process-append cases must stay shared, because two processes open the same table. A per-construction argument lets the `LoadThenIndex` path ask for `kExclusive` while everything else keeps the shared default unchanged.

Changing the load path alone hides the difference rather than showing it, so I also want workloads that isolate the mode. The plan is three of them. Two append to a fresh table that has the `cust` index, one under a shared open and one under an exclusive open. The third repeats the id lookups on the base table under an exclusive open. For SQLite the nearest equivalents are autocommit per insert for the shared case and a single BEGIN/COMMIT for the exclusive case. The lookup variant simply maps to `TKey::Id`, just as plain `LookupId` does.

In the append pair, I create the table and index in one scope and close it before the clock starts. Only the open, the appends and the close are timed. `db.Close()` has to stay inside the timed span, because in exclusive mode that is where the cached changes are written back. Verification reopens the table in the default shared mode after the close, which also checks that an exclusive session left the files whole. The row cap needs care. The existing `kAppendRows` belongs to the process workloads, and the new pair should run more rows. So I rename the process cap to `kProcessAppendRows`, keeping 10000, and set `kAppendRows` to 20000 for the new pair. Every use of the old name in both runners has to move to the new one, and the enum comment needs updating to match.

The case grouping in the switch also needs a look. The `LoadNoIndex`, `LoadOneIndex` and `LoadTwoIndexes` labels are moving out of the transaction block. I should confirm each load workload still lands in a block that handles it, with the indexes created as before, in both the ZarvoDB and SQLite runners. The lookup key selection turns into a longer nested conditional, so I will read it carefully and make sure every workload still maps to the intended key.

On the engine side, the numbers only make sense if two things hold, and tests should pin both down. First, a read-only workload of scans and index reads writes nothing to any file, whether the table is opened exclusively or shared. Second, a long exclusive load keeps its modified pages within the write-back limit plus roughly one change's worth of pages, and what was written back survives a crash and reopens cleanly. The page-manager model test should also check that the modified-byte counts per storage and in total match the dirty tile groups, and that the total drops to zero at the end.